The tests that pin down chip-specific behaviour where ARMv4T is loose (odd halfword loads, empty register lists, 26-bit compares, aborted load multiples, BKPT) say nothing about coprocessor 15. How each core answers MRC and MCR to p15 is exactly the kind of thing code written for the real chip relies on. On the ARM7TDMI there is no CP15. On a bare ARM9TDMI board only a minimal one answers. With the ARM920T's CP15 attached there are ID, cache type and control registers, write-only operations, and reserved spaces. I want this pinned down in both byte orders, so a regression in any of the three shows up.

This test file already runs table-driven cases for behaviour the architecture leaves unpredictable. Each row of the first table is one behaviour on one core, run in all seven modes and both byte orders from a program at 0x100. There is also a separate parameterised suite, LoadMultipleAbort, that combines its case table with the two byte orders. Nothing here executes a p15 MRC or MCR. So the three ways the cores answer CP15 accesses are untested: undefined on the ARM7TDMI, the minimal built-in answer on a bare ARM9TDMI, and the fuller Arm920tCp15 once it is attached with AttachCoprocessor(15, ...).

I'll follow the LoadMultipleAbort pattern and not add rows to the first table. A CP15 access doesn't need a program, a memory image or a mode sweep. It is one instruction whose result is either an Undefined step or a value in r0. So each case feeds a single opcode to ExecuteInstruction and looks only at the StepOutcome and at r0. The row says which core setup to build: none, bare, or ARM920T. That picks ARM7TDMI for "none" and ARM9TDMI otherwise, and it attaches the ARM920T coprocessor only for the third kind. Because this suite doesn't sweep modes, I'll reword the file's opening comment. It should say that only the first table runs in all seven modes, and it should mention CP15 among the behaviours covered.

The expectations come from the register map. On both the bare and ARM920T setups, the ID reads 0x41129200 and control reads 0x78. Cache type reads 0 on the bare setup and 0x0D172172 on the ARM920T. On both, an MRC from c7 is undefined because c7 is an operation that can only be written, while MCR c7, c7, 0 (invalidate) executes. On the ARM920T, c4 and opcode1 = 1 are reserved and undefined. On the ARM7TDMI, both the ID read and the invalidate are undefined. I'll write the opcodes as named constants, each with its MRC/MCR form in a comment, so a reader can check the encoding.

The main edge case is byte order. Control bit 7 reports big-endian, so in the Big instantiation the expected control value is 0x78 OR'd with cp15::kBigEndian. That's why I'm including the ARM920T CP15 header, to reuse its constant rather than hard-coding the bit. Seeding r0 with 0xDEADBEEF lets one check cover three things. An undefined access must not write r0. An MCR must not write it either; bit 20 of the opcode tells MRC from MCR. A successful MRC must replace it entirely.

Lifetime is the other thing to handle. The Arm920tCp15 object is a local built after the core, so it is destroyed before the core. I'll detach it with AttachCoprocessor(15, nullptr) at the end of the test so the core never holds a dangling pointer while it is torn down. I construct the CP15 object in every case, even when it isn't attached, which keeps the setup uniform.

Alongside this, the core header's top comment should point out that where ARMv4T is unpredictable, the core follows its chip every time. It should list those behaviours and refer to the instruction helpers that implement them. The test should pin down, per core and per byte order, whether each access is undefined, and exactly what r0 ends up holding.